In the sales totals dialog, the payment cells ("MP_...") are accepted exactly as typed, with no checks applied. They should be validated the same way the other totals fields are. Bad payment entries should be refused with a single critical message before the document moves on.

Today validaTotales recognises each field by its data field name and checks only the totals fields: numeric amounts, the retentions, the percentage discounts and the subtotals. It lets everything else through, and that includes the payment grid's "MP_..." cells. The header comment says those cells wait for the payment methods, and the closing comment says they are accepted as typed. Those methods now arrive with the grid's key handling, the lookups and VerCuotas, so the checks belong here too. I am putting them in a separate validaPago, kept in the payments source, rather than adding more branches to an already long if/else chain. validaPago returns true when the name is a payment cell, and validaTotales then returns straight away. I place that call before the PorcMDescuento branch and after the retention branch. Any other data field still falls through and is accepted.

A refusal has to behave like the other fields: it sets mensaje, so only one critical message is shown and mErrorCampo stays set. validaPago probably needs the row-kind helpers, such as filaEfectivoOTarjeta and filaMoneda, to decide which checks apply to a given row.

Tests should pin down several things. A valid payment cell is accepted. An invalid one produces exactly one message. A non-"MP_" name never gets caught by validaPago.